Several recordset behaviours still differ from the desktop engine, and each one can quietly lose or corrupt data. Writes that should fail go through. A Boolean given "abc" raises "Type mismatch" (13) instead of the conversion error 3421. NaN is stored as 0, as -2147483648 or as Null depending on the field. A Currency value beyond its range is stored unchanged, and negative infinity is accepted as a date.

Other problems:

- Moving past the last record of a streaming read-only set fails instead of stopping at end of file.
- A bookmark taken before Requery lands on a different record.
- Updating a record that another recordset deleted passes as saved.
- FindFirst trips over rows deleted since the set was opened.
- A search or SetAbsolutePosition during an edit carries the pending change onto the record it reaches.
- A closed recordset, or one whose database is closed, still hands out the values of a pending edit or of a row being added.

All of these should match the desktop engine's outcomes and error numbers.

Today, `coerceForColumn` handles a Boolean field by returning `Variant(v.ToBool())` directly. Any `DaoError` that `ToBool` raises for text it cannot read escapes with its own number, which is why "abc" surfaces as 13. The numeric cases test ranges with ordinary comparisons, and the Byte case reads `r < 0 || r > 255`. Every comparison with NaN is false, so NaN passes the check and is cast. That cast explains the 0 and the -2147483648. For Boolean, I will refuse bytes up front and turn a failed `ToBool` into the conversion error, so numbers and the True/False, Yes/No, On/Off texts still work. For ranges, I will rewrite each check in the form `!(r >= lo && r <= hi)` so that NaN falls into the overflow branch. I have the Byte case in hand. Integer, Long, Currency and Date still need the same treatment, and Currency needs its real bound of ±922,337,203,685,477.5807 rather than none at all. To confirm the bound is not too tight, I will check that -922337203685477 still round-trips.

`Move` in stream mode loops `MoveNext` and throws `noCurrentRecord` whenever `m_streamDone` is already true at the start of an iteration. So `Move(10)` on three rows fails partway through, where the in-memory path simply stops at EOF. The fix is to test `m_streamDone` once before moving, then loop while the stream is not done. That way only a move that starts at EOF fails.

A bookmark is currently just a position and an owner. Requery rebuilds the rows, so a saved position silently points at whatever now occupies that slot. I will add a generation counter that Requery increments. `GetBookmark` and `LastModified` will stamp it onto the bookmark, `SetBookmark` will refuse a mismatch with 3159, and the struct's `operator==` will compare it too. I prefer this to trying to re-find the record by key after a requery. That approach would need keys for SQL-text and snapshot sets, whereas the desktop engine simply invalidates the bookmark. I still have to make sure Requery is the place that increments the counter.

`GetValue` in edit mode returns `m_buffer` before any open check runs. A recordset closed mid-AddNew, or one whose database was closed under a pending Edit, therefore keeps answering. Calling `checkOpen()` before reading the buffer fixes this. `SetAbsolutePosition` also gains a `checkOpen()` call. It also calls `CancelUpdate` when `m_editMode` is set, once the target row is found, mirroring what `SetBookmark` already does. The Find methods need the same drop of the pending change, and they must search the stored values, not the pending 99. I still have to look at how they read rows.

Two more behaviours live in code I need to look at before changing it. One is Update on a row that another recordset deleted, which should raise 3167 instead of reporting success. The other is FindFirst walking past rows deleted since the set was opened, rather than failing on them. Both probably come down to the update and the row fetch not checking whether the underlying row still exists.

The tests should pin each outcome to its error number. For writes, I will add the bad values to the refusal table, so that each must leave the row count unchanged. For Move, a far `Move(10)` must succeed and land on EOF, and a following `Move(1)` must fail. The bookmark test covers a table dynaset, an SQL dynaset and a snapshot, and checks that a bookmark taken after the requery still works. The deleted-record test runs through both a table and an SQL source and then checks that the table contents are intact. The edit-then-move cases check NoMatch, the current value, that Update afterwards reports `UpdateWithoutAddNew`, and that the stored data is unchanged.